The exponent form used for very large numbers (exponent 36 and up) assumes it always receives at least three significant digits. It reads the third digit to decide rounding without checking that it exists, so a shorter digit string makes it read past the end. It should round up only when a third digit is present and is 5 or more, and keep the current rounding results otherwise.

Right now `ExponentForm` takes its digit string by value and reads `digits[2]` to decide whether to round half up. It then truncates to two digits and calls `IncrementDigits` if needed, and if "99" carries into "100" it trims back to two digits and bumps `exponent10`. The comment and the caller in `WriteNumber` both assume `mantissa` holds 18 digits, but nothing in `ExponentForm` enforces that. With exactly two characters, `digits[2]` is the terminating position, which `std::string` allows and which reads as '\0', but with fewer it is beyond the end, which is undefined behavior. I want the function to stand on its own rather than rely on the caller's formatting.

So I take the input as a const reference named `digits18`. I build the working two-digit prefix with `substr(0, 2)`, which safely yields a shorter string if the input is short, and round only when `digits18.size() > 2` and the third digit is at least '5'. The carry handling stays the same. Taking a const reference means `WriteNumber` no longer needs `std::move(mantissa)`, so I pass it plainly. A one-digit input now gives a one-digit prefix; how the rest of the function formats that probably still needs a look. Tests should keep the documented cases, 2.25000000000000000e36 to 2.3e36 and 9.96e40 to 1.0e41, and add calls with two-digit and shorter strings.